The dedupe benchmark still times our old two-step path, marking duplicates and then packing them, against the literal reference. That two-step API is going away in favour of the single-pass removal. The benchmark should time the removal we actually ship against the literal marking and packing. It should also fail loudly if the two disagree on how many records went, so a wrong speedup is never printed.

Today the benchmark's "ours" timing calls MarkDuplicates and, if anything was marked, PackMarked on the normalised copy of the table. The "literal" timing calls reference::ReferenceMarkDuplicates and ReferencePackMarked on the other copy. Both results are thrown away. The header now drops MarkResult, PackResult, MarkDuplicates and PackMarked, leaving RemoveDuplicates as the one entry point. So the benchmark no longer compiles, and it would measure the wrong thing even if it did.

I'll time RemoveDuplicates(engine, table, 1) instead and keep result.removed when result.ok(). On the literal side I'll keep the mark count that ReferenceMarkDuplicates returns. If the counts differ, the benchmark prints both to stderr and returns 1 before any figures go out. I start removed at -1 so that a refused or failed removal can never match a count, not even a count of zero. Comparing bytes here would cost extra reads outside the timed region. The test that runs both sides over many random tables already checks bytes and counts through ExpectTheLiteralDeletion, so a count check is enough for the benchmark.